The file-tools benchmark binary does two unrelated jobs. Besides registering Google Benchmark cases, it has a hidden mode that runs the Glob tool once and prints its output, so the shell comparison script can time Glob as a whole process. That mode should live in its own small command, separate from the benchmark harness. Then the benchmark stays a pure benchmark, and the whole-process Glob runner is clear and easy to find.

Right now `main` checks first whether `argc == 4 && argv[1]` is `--glob`. If so, it builds a `ToolContext` from `argv[2]`, runs `GlobTool` with pattern `argv[3]` and path `argv[2]`, prints `output.text`, and returns 1 on `isError`. Only after that does it register the Grep benchmarks. Because of this side entrance the file needs `<cstring>` and `<iostream>`, and the header comment has to explain the mode. I am moving that behaviour into a standalone `GlobToolCommand` executable. A separate program is better than a new benchmark flag because the shell script wants a plain process to time, the same as its peers. The benchmark binary's `--glob` branch returns before Google Benchmark's argument handling runs, so that handling does not end up in the timing.

In this file I remove the branch and the two includes, which are probably no longer used anywhere else here. The comment will point to `GlobToolCommand` instead. Other work is still needed: the new command's source, a build target for it, and the Benchmarks/file_tools.sh calls, which must invoke the new program with the same root and pattern arguments. A check should confirm that the command prints the same text and exit status as the old `--glob` mode did.